The text giving a unit's clock time and date goes into every packet text that carries a clock report, and the uplink path runs for every message. Building it should cost less per message. The output must stay exactly the same: zero-padded "hh:mm:ss  dd/mm/yyyy" with two blanks between the time and the date.

Right now BUS_LORA::UnitTimeText splits the time into a day and a clock with floor<days>, year_month_day and hh_mm_ss. It then formats six fields with std::snprintf into a 32-byte buffer, which becomes the returned string. That means a format string is parsed at run time and the text is copied out of the buffer, for every clock report. The layout is fixed width, so I can start from a template string of the right length and write each field's digits into its known position, from the last digit backwards, with a small lambda. That keeps the single string allocation and drops the formatting machinery. I prefer this over std::to_chars: the padding and separators come free with the template.

The hours, minutes and seconds come from the time minus its floored day, so they are non-negative and below 100. The day and month are small. The year is the case that needs care. Under %04d a year past 9999 or below zero printed differently, while a fixed four-digit field keeps only the low four digits of the year converted to unsigned. I should confirm which years can reach this function. A test should pin a known instant to its exact text, including single-digit fields that need a leading zero and the two separating blanks.